When the database server stops answering, the offline queue service can hang: an attach has no bound on how long it waits, and neither does any call on an open connection, such as a statement, a fetch, a commit or a wait for a lock. The service should give up after a limit and fail the call instead of blocking for good. Both limits should be settable by operators in the QUENARDE section of the ini file, with sensible defaults.

Today the configuration class reads LIMITE_POR_PAR, LIMITE_SCRIPT_KB, CRIAR_INDICES_FILA and a few other keys through LeInteiro, each with a minimum, a maximum and a default. Nothing sets a time limit on the database, so AbreConexao opens the connection with no connect timeout and no per-call timeout. A dead or stalled server therefore blocks the worker forever. I will add two keys, documented in the header comment. ESPERA_CONEXAO_S is the attach wait: range 1 to 600, default 15. Zero would mean no bound, which is the very problem, so it is not allowed. ESPERA_COMANDO_S is the per-call bound: range 0 to 86400, default 60, where 0 explicitly means no bound, as an escape for long legitimate operations.

I keep both values in the same immutable object, read once in the constructor, so that reads stay thread-safe. I do not read the ini ad hoc inside AbreConexao. That function will set vParams.ConnectTimeout and call pConexao.SetCallTimeout with std::chrono::seconds before Open. I still need to check that SetCallTimeout treats zero as unbounded and not as an immediate cancel. Out-of-range values probably fall back to the default and produce an entry in Avisos, as the other keys do. Tests should cover the following: both defaults when the keys are absent, 0 accepted for the command limit but rejected for the connect limit, values above the maximum rejected, and a valid value passed through unchanged.